The photo-loading test that checks which fields a second load clears repeats expectations that other tests probably already cover, such as the cleared manufacturer text and flash value. The suite should state each behaviour once, so that one regression fails one focused test.

The test ALoadClearsTheFieldsItOwnsAndKeepsTheOthers first loads a photo that sets several fields. It then loads b.jpg, whose only entry is a model string of "EOS". It checks that Modell reads "EOS" and that Hersteller, FlashValue, Flash, StrobeReturnLight and SubExifPosTxt are back to empty or zero. After that it checks that the maker note and GPS position stay. The Hersteller and Flash checks probably repeat what other tests already pin down about manufacturer and flash decoding. Across the suite, similar repeated expectations are being cut, such as the manufacturer text in the sample-trip test and the folder counts in the folder scan test.

I am keeping FlashValue, StrobeReturnLight and SubExifPosTxt. Those still show that the load clears the fields it owns. The maker note and GPS expectations stay too, because they are the point of the "keeps the others" half of the test. I am only deleting assertions here, not changing behaviour. Before I delete them, I still need to confirm that the cleared manufacturer and flash fields stay covered somewhere else.